When a parameterized fuzz-corpus test fails, the output identifies the fuzz target only as an unreadable dump of the parameter struct's bytes. Failure messages should show the target's name, so a developer can tell at a glance which fuzz target's seeds or crash inputs broke.

FuzzCorpusTest is a TestWithParam over SFuzzTarget, and SeedsAndCrashInputsPassTheirTarget replays each target's corpus folder. GoogleTest has no printer for SFuzzTarget, so when it prints a parameter it falls back to a raw byte dump, which says nothing useful about which target failed. The struct has a name field, and that is the natural label. The cleanest fix is a PrintTo overload that writes target.name to the ostream, which means adding the ostream include.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as SFuzzTarget. The test class and helpers live in an anonymous namespace, and SFuzzTarget is probably declared in the enclosing namespace, so I close the anonymous namespace, define PrintTo there, and reopen it for the tests. I should check where SFuzzTarget is really declared. If it is in a different namespace, the overload will not be found and the byte dump stays. A quick check is to force a failure and confirm that the message shows the target name.